Win32 handles in the thread class and its helpers are closed by hand, and each spot has its own cleanup. The constructor's failure path, the destructor and several ad hoc owner types each repeat the same close calls, which makes leaks or double closes easy to introduce. Handle lifetime should be managed one consistent way, with no change in behaviour.

Today TThread keeps FHandle, FRunEvent and FTerminateEvent as raw HANDLEs. The constructor creates the two events and then starts the thread. If anything fails, it closes whichever events exist and throws EOutOfResources. The destructor closes all three handles by hand. The same file defines a private TEventHandle for the sync event and for Synchronize's done event, and other files have their own owners, such as a TRegKey class and a manual CloseHandle after CreateFileA. I'll replace these with the shared owners from ui/Handles.h and make the three members THandleObject.

Member order matters here. A member that is already constructed is destroyed automatically when a later step throws, so the events go first and are built in the initializer list. If the thread fails to start, FHandle stays empty, the constructor throws, and the events close themselves without a manual cleanup branch. Handle() returns FHandle.Get(), and other calls to the Win32 API need .Get() as well. The destructor keeps its Terminate and WaitFor logic and stops closing handles itself. Tests should check that a normal thread run works end to end and that Synchronize still waits on and releases its event.